The helpers that work out a screen's keyboard tab stops in reading order live privately inside one test file. Other test files need the same check, that Tab moves through controls top to bottom and left to right. Today they would have to copy these helpers, and the copies would drift apart. The helpers should be shared so every screen's focus-order test uses one definition of a tab stop and of reading order.

In this test file, an anonymous namespace holds `isStop`, `inWindow`, `readingOrder` and `names`. `isStop` accepts a widget that has the `Qt::TabFocus` bit in its focus policy and is visible and enabled. `readingOrder` gathers those stops among a screen's children. It drops any stop that has another stop as an ancestor, so the text field inside a date edit is not counted as a second stop. It then sorts by window coordinates: two rects whose vertical spans overlap count as one row and are ordered by left edge, and otherwise the one with the smaller top comes first. `names` turns each widget into its class name plus object name, which makes failures readable.

None of this is specific to one screen, and I want other screens' tests to use the same logic. So I'm moving it into a shared header under a `focusorder` namespace rather than copying it. Here I include that header and bring `isStop`, `names` and `readingOrder` in with using-declarations, so the existing call sites compile without edits. `inWindow` becomes an internal detail of the shared code, since nothing here appears to call it directly.

The bodies should move over unchanged, including the ancestor filtering and the overlap rule. One thing to keep in mind is that the overlap comparator is probably not a strict weak ordering when rows are staggered. I'm leaving that behaviour as it is. The new source has to be added to the test build. The existing focus-order tests in this file should still pass as they are, which confirms the move changed nothing.